The main window's tests reach straight into the form by numbered names like Label9, Text4, Text11, Timer2_Timer and Timer3_Timer. Nobody can tell from those names which one is the per-port status label, the receive log or the opening pass, so every test reads like a puzzle and the form's internals are frozen by whatever the tests poke. I want the tests to talk to the window in terms of what each part does: status label, receive box, log, log length, prefix box, presets, settings, and the opening and receive passes. Behaviour must stay exactly as it is.

Today the window tests drive the form through its raw members. In the status test, tooltips are read from bench.form.Label9[i], the traffic test calls Timer3_Timer() to run an opening pass and Timer2_Timer() to poll for replies, the CR LF test types into Text4 and checks Label7 for the character count, and the layout and sweep tests grab Text11[0] and Text2. The same pattern shows up in the network-port and receive tests, where Text1[0] and Command1_Click(0) stand for a preset and its button, and Text10 for the settings box.

The trouble is that none of these names say anything. Label9 is an array of sixteen port status labels, Text11 is the array of per-port receive boxes, Text4 is the receive log, Label7 shows its length, Timer3 is the opening pass that (re)opens ports and refreshes status, and Timer2 is the receive poll. A reader has to keep that map in their head, and the documentation table at the top of the edge-case test has to use the same opaque names (Text6, Text8 and so on), which makes that table hard to follow too.

I considered leaving the members as they are and just adding comments in the tests, but that fixes nothing for the next test written and keeps the tests tied to the form's field layout. Instead the form should offer named entry points: statusLabel(i), receiveBox(i), receiveLog(), logLengthLabel(), prefixBox(), presetBox(i), settingsBox(), clickPreset(i), openingPass() and receivePoll(). Index-taking accessors keep the same zero-based indices the arrays used, so statusLabel(1) is still "串口2" and receiveBox(4) is still port 5; nothing about numbering changes. The pass functions must do exactly what the timer handlers did, since the tests depend on an explicit call running a full pass synchronously, such as seeing "断开 1 次" in the tooltip right after openingPass() once the peer has gone.

Across the tests this is a mechanical rename, but several files move together: the status, network-port and receive tests plus the Bench helpers that wrap passUntil and pollUntil, and the header table of the edge-case test, where Text1 through Text11 become presetBox, prefixBox, endCommandBox, startChannelBox, endChannelBox, sweepIntervalBox, totalChannelsBox, currentChannelBox, settingsBox and the like, and "Timer3 and Timer1" becomes the opening pass and the sweep timer. The form's header and implementation need the accessors themselves; whether the old members stay visible afterwards still needs a look, though hiding them is probably the point.

One formatting detail: the loop that checks every one of the 16 tooltips starts with "串口%1: " gets a longer expression with statusLabel(i), so the QVERIFY wraps onto its own line to stay within the line width; the check itself is unchanged.

For tests, no new assertions are needed. The existing ones already pin the behaviour: tooltips naming each port's device or "无设备" before the first pass, the sent and received counts after two commands and a four-byte reply, the disconnect count after the master closes, CR LF handling and the log length in the label ("13", then "9"), the long-chunk layout of a receive box, and the prefix box drawing at most once a frame. If they all pass unchanged after the rename, the accessors return the same widgets and the passes behave as the timer handlers did.